When a barcode's human-readable text is set to a size past what any font engine can render, the PDF output breaks. The glyphs come through as empty boxes with no usable font behind them, and the resulting file fails to validate. Such text should simply be left out, and the PDF should still be well-formed and readable by standard tools. The output fuzz target found this case.

At present, building a face for the PDF takes the PostScript name from entry 6 of the sfnt name table. If that is missing, it falls back to QRawFont::familyName plus styleName with the spaces stripped. FaceOf also keys its cache on familyName and styleName together with the head table. With a font pushed past every size Qt renders, the font has no family at all, and familyName fails. So both the fallback name and the cache key depend on a call that breaks in exactly this case. My plan is to generalise the name-table reader into one that takes a record Id. The fallback then becomes records 1 and 2 from the raw table, still defaulting to "Font". The cache key will use the raw name table bytes in place of the family name. Whether the empty, fontless boxes are actually dropped from the content stream still needs a look in the writer.

The test should pin down the fuzzer's inputs exactly: interleaved 2 of 5, tsBarType, the odd X-dimension formula, 192.5 pt, no quiet zone, and an empty family. It should then require that pdfinfo exits 0 with nothing on stderr. I am putting it in its own namespace block because it is a separate regression case.